With "Adapter à la page" on, a fill-in puzzle whose grid uses only some of its 20 columns still gets its word list placed to the right of the full square. This leaves a wide empty gap between the used cells and the list. The list should stand just beside the columns actually used.

Today both UpperListPlace and LowerListPlace put the list's left edge at GridOriginX + gridExtent + 5. The gridExtent is the whole square, GridSize cells wide, so a fill-in that fills only 8 columns still pushes its list out past the empty rest. FitPage already computes UsedCells(), and the fix belongs there. When fitToPage is set, the game is FillIn and some columns are used, I record the used column count, capped at GridSize, in a member. Otherwise I leave it at 0, meaning the whole square. A single ListLeft helper then scales gridExtent by that count over GridSize, so both places share one rule. I don't shrink gridExtent itself, because it still drives the list's vertical room and the word-search test in ListBeside.

I guard against a GridSize of 0 to avoid dividing by zero. Without fitToPage, and for other game types, placement should stay exactly as it is now. The test builds an 8-column fill-in with list words and checks it both with and without fit. The first list text should start at 7 + 8 or 20 cells + 5, and nothing should land out of place.